In the find/replace dialog, the replace-with box accepts any characters even when the find type is hexadecimal, so stray letters and punctuation end up in the replacement. While the type is hex, the box should take only hexadecimal digits and blanks as they are typed, matching the find-what box. Other types should still accept any text.

ReplaceFields builds the replace-with HistoryCombo (m_with) and its label. In follow(), it is told the find type, text kind and endianness, and it toggles the type label and combo before refreshing the preview. Nothing limits what goes into m_with. In hex mode someone can type "0x7f, 80", and that text goes on to the pattern builder. The find-what box in the dialog is getting a hex input validator that is switched on in showPageOfType. The replacement should follow the same rule, and I'll reuse that validator class rather than filter in updatePreview or reject the text at OK.

I'll create one HexInputValidator parented to m_with->lineEdit() so its lifetime is tied to the box. In follow(), m_with->setValidator gets it when findType == FindHex and nullptr otherwise. The validator stays on the combo only while the type is hex, and text types go back to accepting anything. The header needs a forward declaration and the member. The class comment should say the box takes only digits and blanks in hex mode. A data-driven test should type into box 1044 with type 0 and expect "0x7f, 80" to show as "07f 80", and with type 1 expect "GLIBC_2" to stay unchanged.